The checkout's shared behaviour lives inside the order screen and cannot be reused. This covers how a message reaches the person, the alert shown when the bound card reader is of the wrong kind, the texts for a failed reader search, and reading a gateway reply's message, number fields and bound-reader list. Other checkout screens, probably the reader-kind chooser and the balance enquiry, and the account payment flow need exactly the same behaviour. A paid order should also return to the root after a short pause. All checkout screens should behave and word things identically, so users see one consistent flow.

Today `OrderViewController` does all of this itself. `showMessage` takes the key window's top view controller and falls back to the screen. That covers the case where the screen has just left its stack, or where an alert is already showing. `startItavoBluetooth` and `startDacoria` each build their own "请更改已绑定蓝牙" alert, whose 确认 action pops the navigation controller through a weak pointer. `closeHUD` chooses between three texts from `pipiNo` and `pipiTimeOut`. `bindingChecked` digs into the reply's `tsf` by hand. Only the order screen can use any of it, so every new screen would copy it again.

I plan to move these pieces into the checkout namespace's shared file, next to `textOf` and `transactionSerial`, as free functions, the ones that act on a screen taking a `std::shared_ptr<ui::ViewController>`. A common base class is the other option the code suggests, but it doesn't fit. The screens already inherit from `ViewController` plus various delegate interfaces. The logic needs nothing but the view controller and its navigation controller. Free functions also keep the weak-pointer capture in one place.

There are several edge cases. The other-reader alert and the delayed pop capture a `weak_ptr`, so nothing happens if the screen is already gone or no longer has a navigation controller. The delayed pop is a one-shot `platform::Timer::scheduled` with `false` for repeat, and it pops to root without animation. The account payment will probably call it with `kPaidPause`. `searchFailureMessage` keeps the old precedence: `pipiNo` first, then `pipiTimeOut`, then the generic connection-failure text, which also applies to non-object user info. `replyMessage` falls back to the unreadable-reply text when `respDesc` is missing or empty.

`listsBoundReaders` requires an object reply whose `data` is an object and whose `tsf` is a non-empty array or object. Reply numbers can arrive as integers, floats or strings, so `integerOf` accepts all three. Floats are truncated only inside roughly ±9.2e18, so the cast to `long long` stays in range. Strings go through `platform::text::leadingInteger`. A missing key or a non-object reply gives `nullopt`.

In the order screen, `showMessage`, the two reader-kind checks and `closeHUD` become one-line calls, and `bindingChecked` uses the tsf check. The account payment work sits alongside this: the countdown object replaces the raw timer, and a flag stops the order from being paid twice. The header needs its reader-kind texts to come from `PayWayViewController`, so the chooser and the order agree. The checkout demo probably needs to drive the new screens, and I still need to check that path.

Tests should pin down each function's output. For `integerOf`, cover an integer, a float, an out-of-range float, a numeric-prefix string and a missing key. For `listsBoundReaders`, cover an empty tsf, a non-object `data` and a non-empty array. Each branch of `searchFailureMessage` needs a case. On the UI side, check that 确认 pops one level, that the delayed pop reaches the root after the pause, and that neither acts after the screen is released.